Reading which modifier keys are held is done in several different ways across the program. Some sites honour the services override, some use per-object hooks, and some go straight to Qt. Tests therefore cannot reliably simulate Ctrl or Shift. Every such check should go through one overridable path.

In this file, a local modifiersNow() asks services().keyboardModifiers when it is set and otherwise falls back to QGuiApplication::queryKeyboardModifiers(). VKCONTROL, VKALT and VKSHIFT are built on it. Other places do their own thing. The recording printer has a ctrlHeld hook plus its own copy of the fallback. The main menu and live update consult services_.ctrlHeld or mainWindow.ctrlHeld. The version check calls Qt directly. A test that wants Ctrl held has to know which hook each site uses, and the direct Qt call cannot be faked at all.

I want one shared helper, heldModifiers(), exposed through base/keyboard.h. It keeps the same rule: use the services override when present, otherwise ask Qt. I drop the file-local copy here, and the other sites call VKCONTROL() or heldModifiers() instead of their own hooks. The ctrlHeld members then probably go away. I keep the override as a full modifier set rather than adding a Ctrl-only override, because the Ctrl+Shift check needs both flags. The test fixture should install services().keyboardModifiers and restore the previous value afterwards. Tests should pin down that a Ctrl-only override makes VKCONTROL true and VKSHIFT false.